The command-line tool mishandles file names with non-ASCII characters on Windows. Arguments arrive as UTF-8, but paths built from them are read in another code page, so files with accented names cannot be opened or written. The pdf command and the other commands should accept such names correctly.

In the pdf command, the input and output paths are built by converting `split->positional[0]` and `[1]` straight into `std::filesystem::path`. On Windows, a path made from a `std::string` reads its bytes in the active code page, not as UTF-8, so any non-ASCII name gets garbled. The fix is to build both through `PathFromUtf8` from the platform Cp1252 header. `ReadDocumentFor` now takes the UTF-8 text itself and does the conversion inside, so here I pass it the raw argument instead of the path.

I prefer having the helpers take the string over having each caller convert first. It puts the conversion in one place, and `WriteDocumentFor` can echo the name exactly as the user typed it, rather than calling `path.string()`, which can throw or mangle the name on Windows. The export-table, export-punches and options code need the same treatment, as does `OpenDatabaseFor` for the `--refdb` value. A test should pass a name with non-ASCII characters, such as é, and check that the file is both read and written under that exact name.